The maker's common library (VltCommon) exports a file search that the Vespari server and other callers use across a module boundary. Nothing checks how that search behaves when memory runs out. A failed allocation partway through could report success, hand back a partial or garbage path, or crash the caller. Callers need a predictable result: under any allocation failure the search should answer "not found" and leave the output buffer as an empty string. The existing fault-injection harness already checks the server's registration. This search needs the same coverage under every allocation failure.

The fault-injection test file already loads the Vespari server from the fault-injection build and sweeps allocation failures through registration. It does nothing with the companion common library, even though that library's find export is called from outside its own module. The library is named per architecture the same way the server is, so I'll add a matching constant under the existing _WIN64 switch: VltCommon64.dll or VltCommon.dll.

For the test, I'll load the library from COMPANIONS_FAULT_INJECTION with LoadedDll and resolve the find export through VLTCOMMON_FIND_EXPORT. That macro probably lives in global_search.h, so I need that include. I also resolve the CompanionsFailAllocation and CompanionsAllocationFailureInjected hooks into an AllocationFaultControl. Declaring the signature as int(void*, const char*, char*, int) and calling the export directly keeps the test about the module boundary, rather than going through a C++ wrapper that might hide what crosses it. I search for kServerFile with a null first argument, because that file sits beside the library and should be found in the library's own folder. The result buffer starts as "untouched". If a failure path returns without writing anything, the path comparison catches it.

The clean run must return 5100 ("found") before the sweep is meaningful. Under each injected failure, the code must be -5001 and the path must be empty. These constants belong to the library's class, so I spell them out locally with a comment rather than pull in its headers. SCOPED_TRACE names which allocation failed. I assert the sweep counted more than zero points, so that a library built without the hooks can't pass by doing nothing, and I print the count.

The library side probably needs work so every allocation failure collapses to the not-found code and writes an empty string. That needs a look in the library's search code. The build also has to produce a fault-injection copy of VltCommon in the companions directory, and I should confirm that the macro is defined where this test can see it.